The microsecond round-trip time of an answered echo now travels on a thread-local side channel. The provider notes it during IcmpSendEcho and the caller takes it afterwards. That works only if both run on the same thread and nothing else runs in between. I want callers to get the microseconds straight from the send call they made, through an optional exported entry point. Providers that cannot measure it should still work.

Right now EchoHandle::SendEcho computes the elapsed nanoseconds from the kernel stamp. It sets RoundTripTime in whole milliseconds, then calls NoteRoundTripUs with the microseconds clamped to kNoRoundTripUs minus one. That value lands in a thread_local that TakeRoundTripUs reads and resets. The link between a particular call and its value is implicit. Any other send on the same thread in between, or a caller that forgets to take the value, leaves it stale or wrong. I'd rather give SendEcho an optional DWORD* roundTripUs and write through it, keeping the same clamp. The wrapper then presets the value to kNoRoundTripUs, so a missing handle, an unanswered echo or an error still reports "none".

This means a new export, IcmpSendEchoUs, with a PFN type. IcmpSendEcho stays and forwards with nullptr, so old callers don't change. NoteRoundTripUs, TakeRoundTripUs and the thread_local go away. The fake provider gets the same entry point. CHostProbe's worker probably needs to look up the optional export and fall back to plain IcmpSendEcho when it is absent. Tests should pin down three things: microseconds arrive only through the pointer, a null pointer is tolerated, and no reply yields kNoRoundTripUs.